The search tab's root screen builds its white background and "搜索" title bar by hand: a TitleBar with the left button hidden. The other tab roots probably do the same. They should share one consistent frame, so that a tab root's look is set in one place and can't drift.

Today NewMainSearchVC::viewDidLoad sets the view background to white. It constructs a TitleBar(false, false, 0), sets its title to "搜索", hides the left side with setLeftIsHiden(true), and adds it as a subview. This is the standard tab-root setup, and I expect the other tab roots repeat it nearly word for word, which is how they drift apart. I'll move that setup into a shared helper in tools/TabRootFrame, buildTabRootFrame(view, title). It does the background, title bar, hidden left button and addSubview, and returns the TitleBar so titleBar_ stays populated for any later use in this class.

A helper function fits better than a base-class hook here. The screens already derive from ViewController, and a plain function keeps them free to skip it. The helper must reproduce the exact constructor arguments and the white background, or the screen will look different. Other tab roots still need a look before I switch them over. A test should check that after viewDidLoad the view is white, holds one title bar titled "搜索" with its left side hidden, and that titleBar_ is non-null.